When a skin's picture is larger than the screen, the window is shrunk to fit the display's usable area. That fit ignores the window manager's frame: the title bar and borders. On a small screen the framed window can still run off the edge, and the title bar can end up out of reach. The frame may also be reported late, or change after the window appears. The window should fit with its frame included and keep its title bar on screen. It should be fitted again whenever the frame turns out not to fit.

Today the presenter fits the window by passing the wanted size and the usable bounds to fit_window_size. That size is the one saved for the skin/background pair, else the picture's native size. Screen::resize_window then moves the window back inside the usable rect. Neither step knows about the decorations, so a 900×900 picture on a 1024×600 screen gets an inner area of 600 high, and the frame then pushes the window past the screen. The fix is to have fit_window_size take a Borders frame and subtract its sides from the bounds before scaling. The result is floored at 1 so that a frame wider than the screen still leaves a window of one pixel. resize_window also needs the frame so it places the frame, not just the inner area, on screen.

I read the frame through a seam, like usable_bounds, so tests can supply one. The default is SDL_GetWindowBordersSize, which fails without a window manager and reads 0 until the window is framed. Because the frame arrives late, fitting once in _apply_skin is not enough. I record the frame each fit used and add frame_check(), which fits again when the frame reported now no longer fits. It returns true if the size changed so the caller can redraw. To let frame_check recompute the target, I pull the saved-or-native lookup out of _apply_skin into _wanted_size(). Reported sides get clamped to the range 0 to MAX_SAVED_WINDOW_SIDE so a wild value cannot break the arithmetic. The render thread's seams and the constructor need the new parameter. The render loop probably has to call frame_check, and I still need to check where.

Tests should pin the fit arithmetic with an Openbox-like frame: a tall title bar, a size that exactly fits, one pixel over, and a frame larger than the screen. An end-to-end test should confirm that a framed window lands with its title bar inside the usable area and that nothing extra is saved to skin_window_sizes.